The hydrogen expectations in the spectral line tests still say the shortest measured line is 383.5 nm. The hydrogen data now gives that line as 383.54 nm. Both hydrogen test cases should expect the precise value, so the tests match the data and keep checking it exactly.

The hydrogen case in SpectralLineTableTest covers atomic number 1 with 7 lines, a shortest wavelength of 383.5 and a longest of 656.28. The matching KnownElementCase elsewhere writes the same minimum as 383.50. Most other values carry two decimals, such as 381.96 for helium and 391.53 for lithium, though beryllium's maximum is written as 779.2. Hydrogen's shortest line is probably 383.54 in the underlying data, so 383.5 looks like a truncated value.

The fix is to change only that one number, to 383.54, in both parameter lists. The count of 7, the maximum of 656.28 and the selected lines 486.13 and 656.28 stay as they are. I still need to check how the minimum is compared. If it uses exact or tight floating-point equality, the test fails against 383.54. If it uses a loose tolerance, the stale value may pass and hide the mismatch. Either way, the test should pin the hydrogen minimum to 383.54, the same value in both suites.